The usage synopsis in the help and man output is wrong for the diff subcommand: its module operands show up in brackets as if they were optional, and its sweep form (--sweep with a SCENARIO.csv) has no line of its own. Every subcommand's modules should read as required, and diff's sweep usage should get its own synopsis line, as play's does.

Right now synopsisLine brackets any option that isn't the required one unless its name equals kModuleOperand. That works for subcommands with one module positional under that name. diff probably names its module positionals differently, perhaps one for each side, so they fail the equality test and get brackets. Adding more names to compare against would break again with the next subcommand. The rule I actually want is that a positional whose name ends in ".gau" is a module and is never optional. Requiring get_positional() as well keeps a named flag whose name happens to end that way from matching. The repeatable "..." suffix still applies as before.

diff also needs an entry in kAlternatives, pairing --sweep with SCENARIO.csv the way play's entry does, so the sweep form gets its own line. A test should check diff's synopsis: its modules appear without brackets and the sweep alternative appears. It should also confirm that the existing subcommands' synopses come out unchanged, which probably holds if kModuleOperand itself ends in ".gau". That needs a look.